The data tool that writes the demo datafile and prints records builds cashier privilege strings and formats a cashier's logged-on time with its own private code, separate from the cashier module that the application uses. The two can drift. The demo file might then hold privilege strings the app reads differently, and the dump might show a logged-on time that differs from what the app displays. The tool should encode privileges and render logged-on time exactly as the application does, so its output can be trusted when checking real datafiles.

Today the tool has its own helper named `privilegeString`. It takes an initializer list of `Privilege` values, makes a `QString` of `PrivilegeStringLength` '0' characters, and sets a '1' at the index of each granted privilege. `demoEntries` uses it for the SAM cashier, and the MANAGER cashier gets `MasterPrivileges`. When the dump prints a cashier record and field 10 is not text, it calls a local `formatDuration`. The call rounds the number to milliseconds with `std::llround`, and that function prints "hhhh:mm:ss:mss", with hours padded to at least four digits and a leading minus for negative values. Both pieces repeat logic that belongs to the cashier code. That is the cause: nothing ties the tool's encoding or its time format to what the application itself reads and shows.

I want the tool to use the shared helpers. For privileges, I fill a `Privileges` value with `set(p, 1)` for each granted entry and pass it to the cashier module's `privilegeString`, so the character layout comes from one place. I could keep the hand-built string and just assert it matches, but that keeps the duplication, which is the problem. The local helper's name also collides with the shared `privilegeString` that I now call. Rather than lean on overload resolution between an initializer list and a `Privileges`, I rename the local helper to `privilegesOf`. The SAM entry's call site changes to match. For the time, I drop `formatDuration` and call `FormatLoggedOnTime` from `CashierTime.h` on the raw `v.toNumber()`. That lets the shared function decide rounding and the handling of negative or fractional values, instead of the tool doing its own `llround` first. I include `cashier/AccessCheck.h` and `cashier/CashierTime.h` next to the existing `cashier/Privileges.h`. I still need to check which of these headers actually declares `privilegeString` and `FormatLoggedOnTime`, and that the tool's build links the cashier sources that define them.

One thing to watch is that the displayed time may change for odd stored values, such as negatives or non-integers. That is intended, since the dump should now agree with the app, but anyone who compared dumps against the old four-digit-hours format should know. The check that flags a field as "not a privilege string" still runs on what the dump reads, so demo records written through the shared encoder should still pass it.

A test should write the demo file and check two things. First, SAM's privilege field must equal the shared `privilegeString` of a `Privileges` with exactly those five flags set, and MANAGER's must equal `MasterPrivileges`. Second, for a cashier with a numeric field 10, the printed suffix must equal `FormatLoggedOnTime` of that number.